The fuzzing helper header packs several statements onto single lines: each `case` label in `awkward_double` shares a line with its `return`, and the `if`/`else` chains in `matrix` and `increasing_params` put each condition and its assignment on one line. This does not match how the rest of the code is formatted and probably breaks a formatter check. It also makes the branches harder to scan and diff. The code should be laid out in the project's usual style. Values, branch order and the amount of fuzz input consumed must stay exactly as they are.

Today `awkward_double` chooses an index with `ConsumeIntegralInRange<int>(0, 15)`. Cases 0 through 10 return fixed awkward values: NaN, both infinities, ±1e308, denorm_min, ±0.0, 1e-300, the largest double, and -1.0. Any other index falls through to `ConsumeFloatingPointInRange<double>(-4.0, 4.0)`. Each of these is a one-liner of the form `case N: return ...;`. The `matrix` fill loop has the same one-line style: it copies the previous column when `pick == 0 && j > 0`, uses an awkward value when `pick == 1`, and otherwise draws from [-10, 10]. So does `increasing_params`, which resets `t` to an awkward value on a 0 draw out of 0..15 and otherwise adds a step from [0, 1]. The problem is layout, not behaviour. These lines do not follow the formatting the rest of the codebase probably uses, where a `case` body and an unbraced `if` body go on their own indented lines.

I will put every `return` on the line after its `case` label, and every `if`/`else if`/`else` body on the line after its condition. Adding braces is the other obvious choice. I am not doing that because the surrounding loops already use unbraced bodies, and reformatting alone keeps the edit minimal and mechanical. I also will not reorder or merge any cases. That would change how fuzzer bytes map to values and make existing corpora mean something else.

The risk in a pure reformat is an accidental change in meaning. I have to check that each `else` still pairs with the intended `if`. In `matrix` this matters most: the first condition is a compound `pick == 0 && j > 0`, so a `pick == 0` at `j == 0` must still fall to the final `else` and not the `pick == 1` branch. The "coincident nodes" comment should stay on the copy assignment it describes. In `awkward_double` the `default` label must keep consuming a float from the same range. Every consume call must stay in the same order, since the byte stream order decides which inputs reproduce crashes.

No other code should need to change. The best check is that the fuzz targets build and replay any existing corpus with identical results. A formatter run over the file should then report no further differences.